When an application asks for the delayed root change and then ends before the delay is over, the change lands on the next application's window. It replaces that window's root screen, and the screen it was presenting goes with it. The change should only ever act on the application that asked for it. A later application must be left alone.

Right now showRootAfterDelay with kind 1 schedules a block half a second out through plat::Dispatch::mainAfter. Only when that block runs does it choose the application, from the current manager's appDel or else plat::Application::shared(). The case that breaks is the what's-new pager closing as its window goes away. The first application is ending, a second one has launched by the time the timer fires, and the block finds that second one and replaces its root with a QRVNavigationViewController around the manager's main screen. I want the application captured when the request is made. I'll take appDel or the shared application and hold it in a QPointer inside the lambda. If that application is destroyed, the pointer goes null and the existing null/window check returns early. Picking the application again when the block runs can't tell "the requester" from "whoever is current", so that approach can't work. The block still uses sharedManager() for masterVC, because the manager may have been replaced meanwhile.

A test should launch and end a first application right after it requests the change. Then it starts a second application and gives it a known root screen. After waiting longer than half a second, that root must be unchanged. A fresh request from the second application must still produce a navigation root. The tests share the manager and other process-wide objects, so each one probably needs to start from and leave behind fresh program state.